Toolbar buttons do not follow the image list they show. If a picture in the list is replaced, or the list gets a new image size, the buttons keep their old look and size until something else forces a redraw or relayout. A bar image list also does not count a change in its hot, disabled or checked list as a change of its own, so anything watching it misses those changes. Separately, items with hints enabled show no hint while a menu is open. Buttons should repaint or resize when their list changes, and hints should appear inside open menus and close with them.

Today `TBarCustomItem::SetImages` stores the list, records its size in `imagesSize_`, takes a free notification and calls `Change`, which passes true only if the size differs from the previous list. It never listens to the list afterwards. An `ImageListChanged(List)` method exists, but nothing in the list's own change machinery calls it. So a `Replace` or `SetSize` on a list that is already assigned never reaches the button. I want each item to hold a change link registered with its list, so the list itself notifies the item.

A bare notification does not say whether the item needs a repaint or a relayout. The link should therefore remember the width and height it last saw. When the list fires, the handler compares the current size with those values: if they match it calls `Change(false)`, otherwise it stores the new size and calls `Change(true)`. The sub-menu images list gets its own link and goes through `SubMenuImagesChanged`. One helper can swap the list, move the registration and free notification, and report whether the size differs, so the two setters stay short and do not drift apart.

Removal needs care. `Notification` with `opRemove` currently calls `SetImages(nullptr)`. With links that would unregister from a list that is being destroyed, and that list drops its links itself. So on removal I only clear the pointer, reset the link and signal the change.

`TBarCustomImageList::SetList` calls `OnChange` directly, and registered change links probably never hear about it. It should call `Change()` instead, and it should register its own `TChangeLink` with each state list so that an edit inside the hot list also counts as a change of the outer list. A value equal to the list itself still means none. The destructor should set `csDestroying` before releasing the three lists so that teardown does not send changes. A state list freed while assigned should simply be forgotten.

The menu loop keeps mouse messages away from `Application`, so its hint pause never starts. In `MouseMoved` I plan to feed it a synthetic `WM_MOUSEMOVE` through `DispatchOne`, after putting the selected viewer's hint text on the active window. I will track the last viewer in a global. When the selection moves to another item, `CancelHintFor` on the window restarts the pause. Both the no-hint or capture branch and the modal handler's destructor reset that global, so the hint goes when the menu does.

The tests should fix each behaviour in place. First, a toolbar button shows red, and turns blue after `Replace` on the list. After `SetSize(24, 24)` and adding a lime image, it is exactly 8 pixels wider and shows green. Second, a watcher on the list counts changes. Assigning a hot list gives one change. Assigning the list as its own hot list leaves no hot list and gives a second change. Assigning the hot list again and then adding an image to it brings the total to four. Once the hot list is destroyed, the getter returns null. Third, inside an open menu with `HintPause` lowered, pointing at Open shows a hint starting with "Opens a file", and pointing at Exit shows "Leaves". After two Escapes no hint window is visible. Each step waits a bounded number of ticks rather than a fixed delay.